When one commit set writes the same file twice and the process is killed partway through the commit, the next run does not reliably finish the set with the file as it was last written. It should, so that recovery always lands on the final content of every file in the set.

PendingFiles::commitSet builds its plan from every entry in m_files. If a file was closed into the same pending set twice, it gets two entries for one target name in one folder. The plan then holds two replacements for the same path. What the disk holds after an interruption can point recovery at either of them, and the earlier write may win. The cure is to collapse duplicates before planning. I walk m_files from the back, and for each entry I look for a later one in the same folder (folder->SameAs) with the same FileReplacement::NameOf target. When I find one, I Remove the earlier entry's staged data and erase it. That keeps the last writing and leaves count and the plan consistent. I would rather collapse at commit time than refuse the second Close, because writing a file twice in one set is a legitimate thing to do.

Names must be compared per folder, since "a" in root and "a" in sub are different files. The test writes "a" twice, then "sub/b". It kills the commit at step 2 and runs again. It expects exactly a = "second a" and sub/b = "new b", with no leftover staged files.